The owner tests build their blocks and objects and then hold them only in C++ local variables. Now that the collector can run during any allocation, it can free or move a series that a test still means to use. This happens while a fixture is being put together and again while `owner::claim`, the append handler or the modifying actions allocate. The tests should keep every series they create alive for as long as they use it, so that their results show the ownership logic and not collection timing. Collection should stay on wherever it is not actually in the way.

Today each owner test calls `load` or `make_object` and keeps the resulting cell in a local. Then it calls things that allocate: `owner::claim`, `claim_and_mark_owner`, `block::append_value_copy`, the append handler, the reflect and modify handlers, and the whole table of modifying actions. The collector only knows about roots it has been told about, so any of those allocations can reclaim the block or object under test. After that, `owner_class`, `is_owned` and the notice checks would read freed nodes. The failures this causes would probably come and go with heap pressure.

There are two separate windows. The first is construction. `make_object` allocates a hash index, a value series and a context series one after another. Between those allocations the earlier pieces exist only as `u32` locals, so there is nothing a caller could root yet. The fix is to switch collection off for the duration of the builder. I want a small scope guard that saves `gc::active`, clears it and puts the saved value back, rather than setting it back to true. That way a builder called while collection is already off leaves it off. `load` on nested text like "1 [2 [3]] 4" probably has the same issue with its inner blocks, so I'll add a `load_block` wrapper with the same guard. Statements that call `load` twice before either result can be rooted, such as `kept` and `behind_owner`, also need the wrapper. Otherwise the second load could reclaim the first.

The second window is use. Once a test has its cell, it registers the cell's address with `gc::root` right away, before the first call that allocates. Cells reach their buffers through a node (`w2`, read back with `buffer_of`), so a collection that moves a buffer should not invalidate the local as long as the node stays live. Copies such as `s = b`, `target = b` and `at(b, 1)` share the rooted node and need no roots of their own. The `spec` block handed to modify does need its own root. So do `nested_owner`, `obj` and `owner_obj`, which are built and then used across later allocations. The synthetic `object_cell` owners and `field_word` values are not rooted; they stand in for objects rather than being series the test builds, though that is probably worth confirming. A flat `load("1 2")` rooted on the next line is left as it is, since nothing allocates in between.

The simpler option would be to turn the collector off in the fixture's set-up for every owner test. I don't want that. One test is specifically about a leftover `buffer_flag::owned` flag, which the comment says the collector leaves behind when an owner dies, and ownership in general is supposed to live alongside collection. Keeping collection on during the real operations means these tests still exercise claiming and notices while the heap can move. Turning it off only around construction limits the blind spot to code that cannot root its own parts.

The memory tests are being changed along the same lines. They get rooted holders whose buffers are re-read through the node. A guard is used only where a test has to compare a raw buffer address across `grow_series`. There it is needed for the comparison itself, not for safety.

What the tests should pin down stays the same: first owner wins, a self-containing block is claimed once, claiming descends up to owners, the table decides ownership, notices go out, and the owned field can be reflected and modified. The difference is that these outcomes should now hold regardless of when a collection happens during the allocations each test makes.